Two things in the spectrum window's 表示単位 menu need fixing. Choosing a damping multiplier or a period-axis setting before any record is loaded should not open a spectrum window full of zeros or raise a message. It should only record the choice, so the first real calculation uses it. The damping checkbox captions should also keep one form: the 0% caption currently reads " 0 %" after the ×10 multiplier. Switching ×5 and back to ×1 should restore the original captions exactly. Separately, both progress bars should end full when a calculation finishes.

The existing ×10 test expects D00 to read " 0 %" while D01 reads "10%". So the caption builder gives the zero entry its own spacing, different from the starting " 0%" form. That is why the captions do not round-trip. After ×5 and ×1 they probably do not match what the window showed at start. I want one formatting rule for all five boxes (D00, D01, D02, D05, D10). It should right-align the percentage to a fixed width with no space before the sign, giving " 0%", " 5%", "10%", "25%", "50%" at ×5. I will update the ×10 expectation to " 0%" instead of keeping a special case.

The menu handlers for N2, N6 and the other display-unit actions probably recalculate and show the spectrum window unconditionally. With no record loaded, that means a window of zero spectra, or possibly a message. When there is no record, the handler should only update the checked state and the model's settings (multiplier, linear axis limit) and return. The window should stay hidden. I prefer this to disabling the menu until a record exists, because the user's choice should carry into the first calculation. Disabling would lose it.

The edge case is the order of operations. The choices made before loading must survive the load and the first BtnSpect click. So I need to check that loading a record does not reset the model's multiplier or period-axis limit. The new test fixes this: after N2 and N6, D01 already reads " 5%" while spect stays hidden. After loading AIC0012411051012.NS and clicking BtnSpect, dampingRatios()[1] is 0.05, linearPeriodAxis().limit is 5.0, and platform.messages is empty. A second test records the captions at start, applies ×5, checks the ×5 set, applies N11 and compares against the start list.

Alongside this, the calculation's last progress report probably leaves periodPosition short of its end. That would leave the period bar visibly unfinished after the run. I will make the final report carry periodPosition 200, both for the default run and for the Fast engine run with two threads. The progress test should assert this next to the existing overallPosition check of 10.